The command-line tool ignores two everyday options. `--verbose` does nothing, and neither does `--info verbose` or `--info debug`. `--user` never takes on the named identity when the tool is run on its own as a program. Users who ask for verbose output should get a short note saying which configuration file and key rings are in use, and how many keys and key pairs those rings hold. Combining `--verbose` with `--info quiet` should be rejected as a usage error.

Right now `openServer` starts the toolkit, creates the `CVornServer`, and takes only one thing from the configured info level: whether it is quiet. There is no verbose state, so `--verbose` and the verbose and debug levels lead nowhere. I'm adding `m_verbose`, set from `getInfoLevel` when the level is verbose or debug, and also set by `--verbose`. If `--verbose` arrives while quiet is already in effect, I call `fail` with `kZAFvorn_Usage` instead of letting one option silently win. Once verbose is on, I report the configuration file from `getUserConfFilename` and both key ring paths. Each path comes from the config when it is set there; otherwise it is the personal directory plus `kPubRingName` or `kSecRingName`, joined with `appendToDir`. The counts come from `countKeys`, and the total shown is keys plus pairs. That total depends on what `countKeys` actually counts, so I still need to check it.

Switching the identity for `--user` has to happen before the server opens its personal directory and rings. That is why `switchUser` runs first in `openServer`, and only when `m_parsed` is true. It should be limited to cases where the streams belong to a standalone program, so the stream interface gets `ownsProcess`: it defaults to false, and the orxcmd program's own streams return true. Tests should cover verbose plus quiet failing with a usage error, and the verbose line listing the default ring paths and the right key and pair counts.